The desktop app's UI tests reach into the main window through accessors that exist only for testing, such as the grid-by-view getter. That ties the tests to the window's C++ surface, so renaming or restructuring the window breaks them. The tests should instead find controls the way a user-facing harness would, by their object names. Any test that still uses those accessors needs to move over.

In this test file, two tests still get at a grid with window_->grid(ViewId::Primary). One uses it to read the model and repaint. The other uses it to set a long caption and check the caption bar. The shared WindowTest fixture now offers Grid(ViewId), which looks up the DataGrid child by its object name, "DataGrid" plus the view's index plus one. The grid() accessor on the window is going away, or is at least no longer the path the tests should use, so these calls have to switch. Nothing else in the tests changes: the model row counts, the empty painting of vanished rows, the reset back to 2 rows, and the caption check all stay the same.

I'm routing everything through the fixture helper rather than calling findChild inline. The helper throws when no control has the given name, so a missing grid fails loudly instead of crashing on a null pointer. It also keeps the naming scheme in one place. The caption test already finds its QLabel by type under the grid, so it needs no change. Other test files that call grid(), statusText() or cancelButton() need the same move, and that still needs a check across the suite.